Asking whether an internal failure is in flight can allocate the first time a thread asks, and so can recording a failure. When memory has run out, a lock guard unwinding under its lock, or a failure thrown under that lock, can then fail itself. Neither step should need memory at that point.

Today live_failures() keeps a thread_local count that make_shared creates on the thread's first call. That first call can come from internal_failure_in_flight() while a BreakableGuard is unwinding. It can also probably come from the InternalFailure constructor while the lock is held, which is the moment memory is most likely gone. I will make the thread_local a plain shared_ptr that starts empty. internal_failure_in_flight() will then only read it and treat an empty pointer as "none in flight", and a new count_internal_failures() will create it.

The guard should call count_internal_failures() before it takes the mutex, so that a bad_alloc from it escapes while no lock is held. Calling it from the constructor body would be too late, because lock_ is already built by then. So I will route lock_'s initializer through a static helper, counted(), which calls it and then returns L(m) by value. The guard's behaviour otherwise stays the same.

A test should check three things. A fresh thread reports no failure in flight. A failure thrown under a guard is seen as in flight during unwinding. Constructing a guard leaves the count already made.